The spreadsheet export writes a workbook only to a path of its own, and it does that with its own temporary-file-and-rename handling. Because of this, an .xlsx cannot be put in place together with other output files, so a run that saves several files cannot be made all-or-nothing. It also cannot go to standard output or a pipe. I want the workbook export to write into a file writer that the caller commits, the same way CSV export does. It should keep working to a pipe as well. The single-path call must still leave the old file untouched on failure.

Today writeXlsx does all of its own file handling. It refuses an empty sheet list and refuses a target that is a directory. It then calls core::createBeside to make a temporary name, keeps that descriptor open while libxlsxwriter opens the same name and writes to it, then syncs, closes and renames over the target. Most failures after createBeside go through a local abandon lambda that closes and removes the temporary file. CSV already goes through core::SafeFileWriter, and the header now declares writer-taking overloads for both formats. The callers want to create several writers and commit them together. The workbook path duplicates what SafeFileWriter already does, and it cannot join in that.

I'll split the library work into a writeWorkbook helper in the anonymous namespace. It takes the writer, and a spool folder for the library's constant-memory row files. The workbook is opened under writer.libraryName(), the name SafeFileWriter hands out for its new file. The comment about truncation keeping the inode still holds: the writer's own descriptor then syncs what the library wrote, and the writer puts the file in place. Every failure in the library's work that went through abandon becomes writer.failWith with the same reason: ENOMEM when workbook_new_opt fails, an exception text from the reader thread, or libraryReason. That lets me drop the local failure helper entirely. I'm assuming SafeFileWriter already refuses a directory target and removes its file on failure. That is worth checking, because the explicit is_directory check goes away.

The public writer overload returns false at once if the writer has already failed, and fails with "no table to write" on an empty list. When the writer is not direct, the spool goes in the target's parent folder, just as it did before, so a large export doesn't fill a RAM-backed temp folder. When the writer is direct, meaning a pipe or standard output, libxlsxwriter cannot write there because it seeks. So I build the workbook in a scratch SafeFileWriter under temp_directory_path, falling back to "." if that lookup errors. Then I copy it on with passOn. A scratch failure is copied into the real writer's reason so the caller reports something meaningful. In this case the spool lives in the temp folder. That is acceptable, because the whole workbook has to be staged somewhere anyway.

I considered keeping the path-based body and adding a second copy for the writer. I rejected it: two copies of the rename logic would drift apart, and the path overload then could not share the pipe handling. Now the path version is four lines: build a SafeFileWriter, commit on success, return its result. This mirrors the reshaped writeCsv.

Edge cases. The scratch file name is fixed, so two concurrent exports to pipes would collide on it. SafeFileWriter probably writes under its own temporary name beside that target, which would soften this, but I should confirm. A writer that has already failed must not run the library at all. Failures must still leave the old target untouched, including for errors reported only at workbook close.

Tests should pin down several things. An xlsx written through a writer only appears after commit. Two writers committed together both land. An empty sheet list or a directory target yields a failed result and leaves no stray file. A direct writer receives a complete, openable workbook. The path overload's WriteResult still carries the target path and a reason on failure. The CLI callers that use the header's new overloads need a look as well.